Writing a Time Remap or Slider Control document from a .dat text is slower than it should be, and much slower when the text ends its lines with CR LF: those lines leave the fast path entirely. There is also a correctness bug. A short cue name that contains a NUL byte, such as "MBP" followed by NUL, is taken to be the same as the name without it, so it gets that name's drawing instead of being reported as unknown. The writer should handle CR LF texts as quickly as LF ones and treat such names as names of their own.

Today `feedQuickDrawings` tries `quickKey` on each line. That path reads up to eight digits, a space and a name of up to seven bytes. It accepts the line only if it ends at LF, and then hands the key to `keyDrawing` for that one line. Every CR LF line falls back to `lines.step`. Before that, `endsLinesOtherwise` treats every CR as a mark in its SSE2 scan, so a CR LF text goes byte by byte through `endsLineOtherwiseAt` on almost every 16-byte block. Names are looked up in `nameSlots`, 64 direct-mapped entries that overwrite each other on collision and then go back to `lookUp`. `packedName` packs a name with its first byte lowest, so a trailing NUL gives the same word as the name without it. That is the bug: "MBP\0" is read as "MBP".

For the scan, I want to flag VT, FF, bytes from 0x80 up, and only a CR that is not followed by LF. I do that by comparing a second load one byte ahead. I do four vectors a step with one movemask. The loop runs while more than 64 bytes remain, because the look-ahead reads one byte past the block. On a hit, the fallback walks the whole 64 bytes with `endsLineOtherwiseAt`.

For the names, any name with a NUL goes by its hash in `drawingOf`. The word table becomes 256 slots with linear probing. Packed value 0 marks a slot as empty, which works because no name packs to 0. A drawing of -1 means there is none, so the word path returns a plain integer. I fill slots only up to three quarters so every probe meets an empty slot soon. Names past that go by their hash and are never cached. The fill goes in a cold `fillSlot`, keeping the hot probe small.

The per-line path is the larger cost. Writing each key through `keyDrawing` and the target's members means every char store may alias those members, so the compiler reloads them. Instead I want a run loop, `quickRun`. It keeps the position, buffer end, line number, the frame and drawing before, and a key count in locals. It writes key lines directly and also accepts CR LF endings. To allow that, `DrawingTarget` has to expose `Value`, `lineRoom`, and its place. It also needs a cold `makeRoom` that flushes, and a `handBack` that stores the position and adds to the keyframe count. The hold step is written without branches: the step line is always written and kept only when `holding` is set, the drawing changed and the frame moved on by at least two. Unknown names still go to `leaveOut` with the line number. I considered speeding up `keyDrawing` itself, but the aliasing problem stays as long as state lives in members.

The edge cases decide when the run is allowed. The frame digits are copied as the key's frame, so the run only applies when `choices.offset` is 0. Values are copied as 16 bytes, so every value must fit half its 32-byte slot. The digits are copied as 8 bytes from input with 16 readable bytes, and the 32-byte tail bound is kept. An earlier frame ending in '0' needs `oneLess`. The buffer check before each line keeps room for two lines. Anything the run rejects falls through to `lines.step` as before.

Tests should pin down that a NUL-bearing name is unknown and reported with a '?' in its place, and that CR LF texts give output identical to LF ones, including hold steps and frames ending in 0. More than 192 distinct short names should still resolve correctly once the table stops caching. A benchmark per target would show the writer's cost alone.